The 3D view can only inspect one room at a time and is awkward to move around in. The mouse wheel zooms toward the centre of the view by a fixed amount, which can push the eye past what it is looking at. Double-clicking does nothing. There is no way to fly through a level with the keyboard. The view cannot draw several rooms with tints, show a message over the picture, or report where the camera is. We want cursor-aimed wheel zoom, a double-click action, WASD/QE free-camera movement (Shift faster, Ctrl slower), and live camera position and heading for the status bar, so large levels can be explored comfortably.

Today GlView's wheelEvent converts the angle delta into notches and adds notches times a fixed kWheelZoom of 2.0 to the camera's zoom. It ignores where the cursor is, and nothing stops the eye from passing the point it orbits. paintGL asks the renderer to draw the whole list, with no way to limit the frame to some rooms or tint them. Nothing is painted over the frame, and nothing tells the rest of the window that the camera changed. The view has no double-click handler and no key handler, so a level can only be walked by dragging.

I want the base view to stay generic and the level-specific choices to live in MainView. So GlView gets three virtual hooks with neutral defaults. roomsToDraw returns false by default, which means draw everything. overlayText returns empty by default. freeStep returns 0.5 list units by default. paintGL calls roomsToDraw and passes a RoomDraw pointer to DrawFrame only when it returns true. That means the renderer also has to accept an optional rooms argument, and I still need to check that DrawFrame's signature gets that change. If overlayText is non-empty, a QPainter draws it in white, centred over the GL frame.

Wheel zoom moves into TGLViewport as WheelZoom(notches, x, y). The viewport owns the camera and the projection, so it can aim at the pixel under the cursor and clamp the distance there. Doing that maths in the widget would duplicate the viewport's unprojection. Once WheelZoom exists, the kWheelZoom constant is no longer used and can go.

Key handling is only active when the viewport reports both look_on() and free(). Otherwise the event goes to QOpenGLWidget so that shortcuts and MainView's own F and C handling still work. Shift multiplies the step by 4 and Ctrl divides it by 4. Alt is left alone because it opens the menus. W/S move forward and back, D/A move right and left, and E/Q move up and down, all through MoveFree. Any other key falls through to QOpenGLWidget. A double-click with the left button emits leftDoubleClicked with the position, and MainView uses that to step through portals. The cameraMoved signal is emitted from paintGL before the early return for a renderer that isn't ready. It therefore fires on every frame, even one that only shows the background, and the status text updates from whatever frame was computed.

Tests should pin down several things. A wheel notch moves the eye toward the cursor point and never past it. Free-camera keys move by freeStep, by four times that with Shift, and by a quarter with Ctrl. Keys are ignored unless free look is on. A double-click with the right button emits nothing. With the default hooks, the frame draws every run with no overlay. The const viewport() and list() accessors let the hooks read the state without casting.